If a rehearsal is killed after its server database is created but before the database gets its mark as a comment, that database stays on the server. The next opening on the same computer does not clean it up, even though the rehearsal's note announced it. The next opening should drop it like any other leftover from a dead rehearsal.

Right now basesDelEnsayo asks the server for the databases named with the rehearsal's prefix, PrefijoEnsayo plus the mark plus an underscore. It then keeps only those whose comment equals comentarioEnsayo(marca). A database left between CREATE DATABASE and its COMMENT has no comment yet, so it fails that check. The cleanup then never finds it and it stays forever. The mark is random and nobody else's, and the callers are the rehearsal itself or the computer whose note announced the mark before the first copy. So the name alone is enough here. I will keep a name only if nombreEnsayo() captures exactly that mark, so a longer mark that shares the prefix is not taken. The comment check still guards the other path: a computer with no note of a rehearsal does not drop a database just because of its name. I'll reword the comments to say this.

The test should create a copy with the prefixed name and no comment, and write a note for that mark that names the server. After opening a session, that database should be gone, and a live rehearsal's databases should still be there.